Reading a text-input archive from a companion device can blow up memory and time. The binary plist parser copies an object once for every reference to it. A file of a few hundred bytes, where each array holds the previous object twice, expands into about 2^31 nodes at thirty levels, even though it passes the existing 64 KiB size check. Such archives should be refused quickly, before parsing, and every ordinary field or operation archive must still be accepted. This matters because the bytes come from another device and the limit on input size does not limit the size of the parsed tree.

Today `Reader::open` refuses input that is larger than `kMaxArchiveBytes`, shorter than 8 bytes, or missing the `bplist00` magic. It then hands everything else to the plist parser. That byte limit bounds the input but not the tree the parser builds. Because the parser copies a shared object once per reference, the tree can grow exponentially while the bytes grow linearly. A chain where object i is a two-element array that refers to object i-1 twice expands to 2^(depth+1) - 1 nodes from a few bytes per level.

I want a pre-pass that walks the binary plist's own structure without building anything. It reads the trailer and the offset table, follows each reference, and counts a shared object once per reference, which matches what the parser does. The pass stops as soon as the count exceeds a node budget or the nesting exceeds a maximum depth. I considered just lowering the byte limit, but even a small byte limit still lets through exponential growth. Memoising the count per object keeps the walk cheap. The depth cap also keeps the walk's recursion bounded. The cap on nodes, about 20,000, sits far above anything a real 64 KiB archive needs. The measuring code belongs on its own, separate from the keyed-archive reader, so it can be tested directly.

Edge cases matter. Empty or truncated input and a missing magic must still be refused. The new check probably replaces the old length and magic test, so it has to cover those cases itself, and the "nothing" refusal should confirm that. Offsets, reference sizes and object counts from the trailer all have to be range-checked before use. A cycle should end at the depth cap.

The tests should pin the count exactly. A ten-level chain is 2047 nodes, so it fits a budget of 2047 and fails one of 2046. A chain one level deeper than the maximum depth must fail even with an unlimited budget. In the existing refusal table, a thirty-level chain must be refused by `readField`. Building these chains by hand with a small helper keeps the fixtures readable instead of adding more hex blobs.